Exporting a plot through a symbolic link should be refused. Today a link to a regular file, or a link that points nowhere, is written through: the export replaces whatever the link leads to. A plot should only ever be written to a regular file or under a new name. Otherwise an export can silently overwrite an unrelated file elsewhere. The user should get a clear message saying the name is a link.

Today PlotExport::write resolves the name with canonicalFilePath and only refuses when the resolved target exists and is not a regular file. Anything that resolves to a regular file passes, and QSaveFile then renames its copy over the link's target. A dangling link gives an empty canonical path, so it passes the check too, and the write goes through it. Resolving the path is the wrong question to ask here. The name itself has to be checked. So I test QFileInfo(fileName).isSymLink() first and return a new ALink result; that catches dangling links as well. After that, exists() && !isFile() still yields NotAFile for folders, devices, pipes and sockets.

The enum comment and class comment need updating, and the NotAFile message in DocumentWindow::exportDocument should no longer mention links. ALink needs its own message there. In that same function I also drop DontConfirmOverwrite, because every export proposes the same name. Tests should cover four cases: a link to a regular file gives ALink and leaves the target unchanged, a dangling link gives ALink and creates nothing, a folder gives NotAFile, and a new name gives Written.